When a file operation fails because a picture cannot be decoded, or because it is too large to decode within memory limits, the error text shown to the user is unhelpful. Such failures should read as a damaged picture or an oversized picture, so users understand why an item was left behind.

fileOpErrorText maps an errno value or one of the negative reason codes (kErrSpecialFile through kErrCopyMismatch) to a resource string. Zero gives an empty string, and anything else falls to the default branch. Picture failures have no reason code of their own, so they cannot be told apart from generic errors. In the header I am adding kErrImageDamaged at -5 and kErrImageTooLarge at -6, continuing the existing run of negatives so they do not collide with errno values. Here I map them to text.

The picture module already seems to have fitting strings, IDS_PIC_LEFT_DAMAGED and IDS_PIC_LEFT_TOO_LARGE. I plan to include picturestrids.h and reuse those rather than duplicate them under fileopstrids, which keeps the wording the same across both modules. I still need to confirm that the code producing picture errors actually returns these new codes. A test should check that each new code gives its picture string, and that 0 and the older codes are unchanged.